The GUI test sources are not formatted the way the project's formatter would leave them. The daily-website test is one of them. Some long conditions break after `&&` rather than before it. Aligned case tables and trailing comments carry padding the formatter would not produce. Some wrapped case entries stop short of the line width the formatter fills. As a result, every formatter run or format check reports noise in files that have no real change. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks. Later reviews should then show only real edits.

This file holds the daily-website tests: a message hook that counts timer ticks, a table for rounding up to the half hour, and a table of what a tick offers. The code itself is correct, but its layout does not match the formatter. `CountDailyTicks` wraps its long condition with `&&` at the end of the first line. The `RoundUpToHalfHourTable` cases use column padding of their own. The `day` and `answer` members of `Case` in `WhatATickOffers` have trailing comments pushed far to the right. Several lambda-bearing case entries wrap early, which leaves `true, true`, `false, true` or `15, 0, false, false` stranded on a continuation line.

The other test files changing alongside show the same pattern. A relayout hook breaks its condition after `&&`. Include lines sit out of alphabetical order. An empty class body is written `{}` where the style wants `{ }`. A clipboard string literal is wrapped one way where the formatter wraps it another. So the fix is to reformat the files, not to hand-tune this one.

I want the result to be exactly what the formatter emits, so I take its output as it comes rather than picking a layout I like better. In practice this means several things. The wrapped condition breaks before `&& m->wParam == DailyWebsiteTimer`. The half-hour table keeps its two rows of four but loses one space of padding in the first column. The two trailing comments in `Case` sit closer to their members. The weekday and one-character entries fill up to the wider line limit. The Sunday entry now fits on a single line. Hand-aligning tables differently would only bring back the drift I am removing.

The main thing to get right is that nothing moves except whitespace and line breaks. Every case keeps its values and its order. Examples are `{23, 45, 0, 0, 0, 16}`, the IDYES and IDNO answers, and the `opened` and `armed` flags. The hook still checks HC_ACTION, PM_REMOVE, the watched window, WM_TIMER and the DailyWebsiteTimer id, in the same order, with the same short-circuit. The comments keep their wording: the 15th of March 2024 is a Friday and the 16th a Saturday, and 0 means no question. Include reordering is the one spot in the sibling files where order changes. It probably needs a glance to confirm no header there depends on an earlier include, although test headers normally stand on their own.

Nothing outside formatting should need to change. Still, the formatter configuration itself is worth a look, to be sure that the settings producing this output are the ones committed and used by everyone. The settings that matter here are the line limit, breaking before binary operators, and include sorting. If they are, a later run over these files should leave them untouched.

No new test is called for, because behaviour is the same. What pins this down is that the daily-website, main-frame, week-view and repeat-dialog suites build and pass as before. Running the formatter again over the touched files should also produce no further edits. Comparing the files while ignoring whitespace should show only the include moves.